Choosing a preset today means a caller writes the profile number into the settings record and runs applyProfile by hand, and the engine notices on its next tick that profile differs from appliedProfile. Nothing reports when that preset has finished reaching the controller, or whether it did. The command-line tool and the tests need one engine call that applies a chosen preset. They also need a single finished report for it, with the result marked done, so they can wait on the outcome instead of inspecting connection state.

Right now the tests pick a preset by setting rig.state.settings.profile and calling applyProfile on the settings. They then rely on TransferEngine::onTimer comparing profile against appliedProfile and calling changeProfile on the next tick. That inferred trigger is the whole mechanism. There is no operation attached to it, so a caller can only watch transferBusy and similar flags. Those flags look the same whether a preset drained, a V1 controller was refreshed, or a send to a current controller went through.

I'm giving the engine an applyPreset(profile) entry point that opens an ApplyPreset operation, sets the profile, runs applyProfile, and marks a preset as pending. The timer then acts on that pending flag rather than on the profile comparison. This way the engine owns the request, a new request can supersede an old one, and an adaptor that goes away can clear the pending preset and report the operation as unplugged. If applyProfile leaves profile equal to appliedProfile, the operation finishes at once. changeProfile has to report done for each path that doesn't send: a link that is not the HID adaptor, and a V1 controller. For a current controller, the finish probably comes through the send path, and I still need to check that sendCurrentSettings reports its result under the open operation.

In the tests, the three preset cases switch to rig.engine.applyPreset. For the current-controller case, after the transfer settles, the test should pin exactly one "finished(ApplyPreset,done)" event, alongside the existing checks that the parameters match and reverseSpeed is 3. The reconnect-tick test still needs to show that the adaptor is not opened and that appliedProfile becomes 2. The V1 test keeps its refresh-and-drain expectations.